Importing a large vCard file costs far more memory than the file itself. The reader copies the whole input just to drop a UTF-8 byte-order mark, then keeps every line as its own copy before parsing begins. A large contact export is therefore held in memory several times over. The CSV import is being reworked for the same reason. The vCard import should work through the file without these extra copies. Results, line numbers and damage messages must stay exactly as they are. Export should accept the address book's own record list rather than a plain vector.

`readVcards` now takes its input by const reference, copies it into a local `bytes`, removes the three BOM bytes if they are there, and hands the result to `physicalLines`. That function walks the bytes and builds a `std::vector<PhysicalLine>`, each holding a `QByteArray` of the line without its `\n` or trailing `\r`, plus its line number. The parse loop then indexes that vector and looks ahead at `lines[i + 1]` to unfold. So before any property is read, the reader holds the input, possibly a BOM-stripped copy, and a second full copy cut into many small arrays, each with its own allocation overhead. For a big export that overhead is what hurts.

The look-ahead needs only one line at a time, never random access. I'll replace the vector with a small cursor over the original bytes, held by const reference. It takes a start offset, so the BOM is skipped by starting at 3 and the copy goes away. The cursor has `atEnd`, `take`, `number` and `nextIsFolded`. The last peeks at the first byte of the next line. That lets the caller decide on a continuation without materialising the line, and keeps the folding rule in one place. A const reference is fine because the cursor lives entirely inside `readVcards`. The reference would become a hazard only if the cursor escaped the function.

The conditions have to match the old ones exactly. `atEnd` is `m_start > size`, mirroring the old `start <= bytes.size()` loop. A file ending in a newline still yields one final empty line, and an empty file yields one empty line. The old fold test required a non-empty next line starting with space or tab. The new one requires `m_start < size` and that byte to be space or tab. An empty next line would begin with `\n` or `\r`, and a final empty line sits at `m_start == size`, so neither ever counted as folded. The old quoted-printable soft break needed `i + 1 < lines.size()`, which is `!atEnd()` after taking the current line. Line numbers are unaffected by skipping the BOM, since it sits inside line 1.

The "ends inside the vCard" message used `lines.back().number`, or 1 when the vector was empty. After the loop the cursor has taken every line, so `number()` equals the old last number. I'll wrap it in `std::max(..., 1)` to keep the guard. The parameter can then be `const QByteArray& bytes`, and the `input` name goes.

Alongside this, the book's records now live in an `AddressList` instead of a `std::vector<AddressRecord>`. `writeVcards` and its declaration change to take that type, and `writeCsv` does the same. The body still iterates with a range-for over `const AddressRecord&`. I still need to check that `AddressList` iterates that way without copying each record. The other call sites of `writeVcards`, probably export and tests, need a look to make sure they pass the list.

Tests should pin down the behaviour the rewrite could quietly change:
- a file with a BOM, checked for identical records and line numbers;
- CRLF input;
- continuations under 2.1 (white space kept) and under later versions (one character dropped);
- a blank or `\r`-only line after a property, which must not be treated as folded;
- a quoted-printable soft break on the very last line;
- a file ending in a newline;
- an empty file, which reports "holds no vCard" at line 1;
- an unterminated card, whose damage line is the last physical line.